The editor test/benchmark harness tears down its editor by just deleting it. The real standalone wrapper first tells the processor the editor is going away. The benchmarks should close the editor the same way the wrapper does, so they exercise realistic shutdown paths. They should also share one harness instead of each doing their own setup and teardown.

Right now EditorHarness opens the editor through createEditorIfNeeded, so it becomes the processor's active editor. But closeEditor only resets the unique_ptr. The processor never hears that its active editor is going away. The wrapper calls editorBeingDeleted before deleting, so our teardown skips that step. Anything the processor does in response, like clearing its active-editor pointer, goes unexercised. I'll call processor->editorBeingDeleted(editor.get()) first, guarded by a null check so closing twice or closing without opening is harmless, then reset. Member order already keeps the editor going before the processor, since editor is declared after processor.

The two benchmarks each build their own processor and editor and delete the editor directly. I'll switch both to EditorHarness. processBlock calls harness.closeEditor() explicitly. OpenEditor holds a raw pointer from openEditor() and drops its destructor. That leaves the harness's teardown as the only one, which probably still needs a look. A check should confirm the active editor is cleared after closing.